A note loaded with SetXMLOriginal counts as signed only when its text contains "<Signature". A note signed under a prefix, such as "ds:Signature", counts as unsigned. It would then be written again from the model and signed anew, so what is sent would no longer be the note that was signed. The reverse also happens: "<Signature" inside a comment, inside a CDATA section, or without the XML-DSig namespace makes an unsigned note count as signed. XMLAssinadoAtual should report a note as signed exactly when it carries an XML-DSig Signature element, whatever its prefix.

Today the stored note counts as signed by reading its words. The existing case table says so: "<NFe><Signature>x</Signature></NFe>" is expected to be signed, and "<NFe><ds:signature>x</ds:signature></NFe>" is not. This is a substring test, and it is wrong both ways. A correctly signed NF-e whose signature uses a "ds:" prefix, or a prefix declared on the root such as "sig:", fails the test, so XMLAssinadoAtual returns empty. A Signature element with no namespace, one in the NF-e namespace, or one sitting in a comment or a CDATA block passes it. Neither of those last cases is a signature that anything verifies.

The failing side matters most. Transmitir sends a signed note byte for byte, without writing or signing it again. A note taken for unsigned is rebuilt from the model and re-signed. For a note that was already issued, that changes the digest the consumer's QR code carries. So signed should mean "has an element named Signature in the XML-DSig namespace", and that is what a namespace-aware parse reports. The project probably already has this judgement in DUDeTextoXML::Assinado, which is described as what a parse of the whole text says. I'd rather route the note through that than add more substring patterns. Patterns cannot tell a comment or CDATA from markup, and they cannot resolve a prefix to its namespace.

Text that does not parse still needs an answer. The rule for it is to fall back to the words: "<Signature" literally present means signed, as the component has always said. A broken text is never judged signed on a guess from the elements read before it broke. That is why "<NFe><Signature></NFe>" stays signed while "<NFe><infNFe></NFe>" is not. AssinaturaNFeAlterada is a separate question. It still treats any "<signature" in any letter case as a signature, so a possibly altered note is never re-signed. I should leave that broader reading alone there.

In the existing table the unnamespaced bare-Signature case no longer holds, so it has to go. The lowercase "ds:signature" case stays unsigned. A new test should pin down each case by name:
- signed with no prefix, with a "ds" prefix, with a prefix declared on the root, and inside an nfeProc;
- not signed with no namespace, in the NF-e namespace, in a comment, or in a CDATA section;
- for text that is not XML, signed only when it reads "<Signature".

In each case XMLAssinadoAtual must equal XMLOriginal when signed and be empty otherwise. I'll use SCOPED_TRACE so a failure names its case.

Other places that decided signedness from text, such as Transmitir's choice to sign or not, probably need the same judgement. I still need to check which of them go through the shared helper.